A couple of one-line definitions in the pagora string helpers run past the project's line-length limit: the ToLowerAscii body and the EndsWith return expression. They should be reflowed to match the style the rest of the file follows, with no change in behaviour, so formatting checks pass and the code stays readable.

ToLowerAscii sits entirely on one line, signature and body together, and EndsWith returns a single long boolean expression. Both are probably wider than the column limit the rest of the file keeps to. The rest of the file already puts the body on its own lines, so these two stand out. The fix is purely a matter of layout. ToLowerAscii gets a normal multi-line body. The EndsWith condition breaks after the && and the second operand is aligned under the first. That is the kind of output a standard formatter gives, so a later format run will not undo it.

I must not change the logic while reflowing. The uppercase range check and the size guard that comes before compare have to stay exactly as they are. Existing tests should pass unchanged. No new test is needed beyond confirming that EndsWith still handles an empty suffix and a suffix longer than the string.